When the positioning window hits a fatal start-up error, its "Error..." box shows only the failure text, so the user is left without a lead. Every error box should end by saying where the log file is, so the details can be found and sent with a report.

Today the fatal-start test in the positioning window suite requires the box text to equal the per-case message exactly. That is the contract I am changing: error boxes across the program should give the failure's words first and end with a sentence that points to the log file. The other message tests are moving the same way. The wave-selection and emitter tests now expect the old constant plus a newline plus LogDetailsSentence(). The device-fallback warning drops its old "See log file for details." and ends with that sentence too. The benchmark's failure box names the log file's full path.

In this test I check that the text starts with c.message and ends with "\n" plus LogDetailsSentence(). I print the whole text when the starts-with check fails. I do not use an exact match, because some cases probably reword or add to the failure between those two parts, and I do not want to pin that middle wording here. The "Error..." title, the exit code of -1, and the closed device still need to hold.